When a simulation run is resumed from where an earlier run stopped, the block chain cannot tell whether the earlier run already stepped it at the shared start instant. The resumed run may step or record that instant twice. The chain should remember when it was last observed, so a continuation can avoid repeating that step.

Right now BlockChain::observe builds the context, runs every step, and then appends to the recordings if there are any. It keeps no record of the time it last ran. A resumed run starts at the time the previous run ended. That instant was probably already handled by the final observer call of the earlier run, and nothing lets the new run check. I'll add a last_stepped_t member on the chain, initialised to NaN. observe sets it right after the steps run, before the early return for empty recordings, so chains that record nothing still track it. reset() sets it back to NaN, since a reset chain has stepped nothing.

NaN means "never stepped", so any comparison against it other than != is false, and a fresh chain is never mistaken for one that has already been stepped. I need to include <limits> in the header. The run code that resumes still has to compare the start time against this value, and that part needs its own look. Tests should cover several cases. A fresh chain and a reset chain both report NaN. After observe, the value equals the t passed in, even with no recordings. A resumed run does not duplicate the entry at its start instant.